When EAN-13, EAN-8, UPC-A or UPC-E codes are drawn with guard bars and the digits set in groups under the bars, a large code font makes a digit group wider than the space between its guard patterns. The digits then run over the guard bars and into the next group. Add-on digits above the supplement bars can likewise spill past the add-on bars. The ">" light-margin indicator for the add-on is also placed against the wrong right edge when the right text slot is in use. Each group should stay inside its own area, and the indicator should sit at the real right edge of the text.

Today `DrawEanUpcGroups` takes the code font as given and draws each digit group into the slot between the `Part1StartPos`/`Part1StopPos` and `Part2StartPos`/`Part2StopPos` guard positions. Nothing checks whether the text fits. `DrawTextItem` centres the text in that box, so a text wider than the box just spills out on both sides. The function also takes a `W` parameter it never uses; it only silences the warning with `Q_UNUSED`. `DrawAddOnDigits` does the same with the supplement code. It also computes the digit width and the ">" position from `W`, the whole width, rather than from the right edge of the text area as seen from the translated bar origin.

The fix is to shrink the font only when needed. I want a helper that takes a font and a list of (text, available width) pairs, measures each text with `CharWidth`, and finds the smallest ratio of width to needed size. A fill factor a little under one leaves a gap so the outer digits don't touch the guards. If no text needs shrinking, the font comes back unchanged, so today's output stays the same for codes that already fit. Otherwise the pixel size is scaled down with floor and kept at least 1. I could shrink the whole barcode, or clip each group. But clipping would cut digits off, and shrinking the bars changes the symbol itself. A smaller font changes only how the text looks. Pairs with zero width or zero measured text are skipped, which guards against division by zero and odd, empty bar layouts.

The groups differ by symbology. UPC-A puts characters 1–5 and 6–10 in the two parts, because the first and last digits sit outside. UPC-E has one group of six digits that spans from `Part1StartPos` to `Part2StopPos`. EAN-8 has two groups of four starting at index 0. EAN-13, the default, has groups of six starting at index 1. One font is chosen for all groups, so the digits of a symbol stay uniform. The outer digits and ">" indicators in `DrawEanUpcGroups` probably use the same fitted font. That is fine, because the row height is measured from it too.

For the add-on, the supplement code is fitted to `SupplementStopPos - SupplementStartPos`. Separately, I pass the real right edge in place of `W`. In `PaintBarcode`, after `painter->translate(q, A)`, that edge is `T - q` when `useQ` holds and `T` otherwise, where T is the text width with the right slot included. The ">" is placed at that edge minus its own width. Both callers of `DrawAddOnDigits`, for above and below alignment, need the new argument. `DrawEanUpcGroups` drops its unused `W`.

The code font is expected to have a pixel size. If `pixelSize()` returned -1 because the font was set in points, the scaled result would clamp to 1. It's worth checking that the code font is always built with `setPixelSize` upstream. Floor rounding can shrink a little more than needed, which is acceptable.

Tests should pin down several things. At a normal font size, the EAN-13, EAN-8, UPC-A and UPC-E groups render exactly as before. At an oversized font, each group's text bounds fall inside its part range. The add-on digits stay within the supplement bar width. With the right quiet-zone slot active, the ">" after the add-on ends at `T - q` and no longer at the full width.